The profile view reads its trace window synchronously on the user-interface thread. Each time scrolling crosses the edge of the 4000-column window, or the profiles, reading or filtering change, the window blocks until every band is read again. When the traces are migrated, that wait can be long, and a wait cursor is shown. Scrolling stalls at every window boundary. The reading should happen in the background where a task runner is available. The view should keep painting whatever it already holds, repaint when the new traces arrive, and fetch the next window ahead of time while the user scrolls toward it.

Today `WindowFor` checks `traces_.Leaves(column, width)`. When the range falls outside, it sets `traces_.start` to `TraceWindow::StartFor(column, width)` and calls `ReloadTraceWindow`. That function calls `traces_.Load(bands, reading)` in place, under a `WaitCursor` when migrating. `UpdateImage` also reloads whenever `HoldsBands` fails. Every read therefore happens inline on the thread that paints, and the window's own `start` doubles as the wanted start. You cannot ask for one window while still showing another.

I'll put a `TraceWindowLoader` in front of `traces_`. The view records `wantedStart_` separately from the start of the window it shows. `WindowFor` picks a new `wantedStart_` only when `TraceWindow::Holds(wantedStart_, column, width)` fails, and then calls `loader_.Want` with a request built by `RequestFor`. It returns `HoldsBands` for the current window, so the image keeps drawing old columns until the new ones arrive. `ReloadTraceWindow` first calls `loader_.Forget()`, because a read already in flight is stale even when nothing is left to show. It takes the wait cursor only when the loader reads at once. The request carries everything by value, so a background load never touches document state. The `HoldsBands` reload in `UpdateImage` goes away, since `WindowFor` now asks for the right window every time. The loader's `onArrived` callback invalidates the window so the paint picks up the adopted traces.

The synchronous path stays as the default. Without a runner the loader reads at once on the calling thread, so headless rendering and existing tests behave as before. The widget supplies its `traceLoading_` runner through `SetTaskRunner`. I prefer this over threading `Load` itself, because `Read` works on a block no other thread sees and then `Adopt` swaps it in. The UI thread never observes a half-filled window.

For read-ahead I track `lastColumn_` and `scrollDirection_`. Within a quarter window (`kTraces / 4`) of the edge in the scrolling direction, I compute the start that `StartFor` would choose next and hand it to `loader_.ReadAhead`. Scrolling forward is limited to `end <= horizontal_.max`, and scrolling backward to `wantedStart_ > horizontal_.min`, so nothing is requested past the data. When the column has not changed, the direction is kept. Widths of `kTraces` or more still return false early, with no reads at all. `ReloadTraceWindow` now returns `SameSampleCounts(bands)`, so the sample-count warning no longer depends on the load finishing.

Tests should cover a few points. Scrolling across a boundary with a background runner leaves `TracesPending` true, then false once the traces arrive. The image shows the old columns meanwhile. A changed reading discards a pending result. The read-ahead request goes in the scroll direction and never past the bar range. The main-window test helper has to wait until `TracesPending` clears and repaint before comparing frames.